When an import tidies a map's folder, it deletes every non-directory entry whose name begins with the earlier-notes prefix. That can include symlinks, other users' files, hard links from an unpacked backup, or files that only share the prefix. It should delete only the single-link notes that earlier versions made. Separately, leftovers that cannot be removed should be reported with an error the caller can word properly.

Today `RemoveEarlierNotes` goes through `NamesIn(folder.fd(), kEarlierPrefix)`, runs `fstatat` without following links, skips only directories and unlinks the rest. A symlink, a device or another user's file with a matching prefix is deleted, and so is one name of a hard-linked file. Now that the map's folder can be one someone renamed into place, prefix matching is too loose. I'll first require the full note name through `IsEarlierNote`: ".import-" plus ten letters or digits, optionally followed by a six-character suffix left when making a note was cut short. Then I'll require a regular file with `st_nlink` of 1 that the effective user owns. Anything else is skipped, and skipped names don't count toward `count` or `first`.

In `Settle`, `report.stays` now takes the raw errno instead of a `strerror` string. The reporter in the importer then formats the message and can say whether the next import will really succeed or has to wait until a lasting cause such as EACCES, EPERM or EROFS is fixed. Both call sites pass `errno` right after the failing call, so nothing in between overwrites it. Tests should check that matching single-link files are removed, including the suffixed form. They should also check that a hard-linked file, a symlink, a FIFO and a name like ".import-short" all stay.